The test helper that builds version 2 files byte by byte takes a description struct named `KD2Spec`. That name says nothing about what it holds. Its fields (layout letter, record count, kind code, bench, pitot column and pitot-per-lift) pick which layout table the file is built from and what goes into it, and the header comment already describes the file as built "from the layout tables". I want the struct, and the variables that hold it in the KD2 tests, renamed to say they describe a file layout. File contents and every test outcome must stay exactly the same.

Today the shared test header declares `KD2Spec` with defaults such as Letter 'E' and Records 3, plus the Bench, PitotColumn and PitotPerLift fields. `HandMadeKD2` takes it by const reference and turns it into bytes, starting with 'K', 'D', 0x1E and the letter, after looking up `layoutOf(s.Letter)`. The KD2 tests build one of these per case, under a local named `spec` or as the `spec` member of the `Case` struct in the record-count test. Then they write the bytes and call `readKD2`. Nothing is broken. The name "spec" is just vague next to a comment that speaks of layout tables.

I'll rename the type to `KD2Layout` in the header, in the definition of `HandMadeKD2`, and at every use in the tests. In the tests, the locals and the `Case` member become `layout`. I'm keeping the type and only renaming it, because the tests only fill in fields and pass the struct along. A rename keeps every call site as it is apart from the name.

One trap is in the helper's definition. It already has a local `const int layout = layoutOf(...)`. If I renamed the definition's parameter to `layout` as well, it would clash with that local. So in the definition the parameter stays `s`, and only the declaration in the header uses the name `layout`. The parameter names may differ between declaration and definition without any effect. In the record-count cases the brace initialisers like `{'l', 3}` and `{'Z', 3}` fill the struct by position, so renaming the member does not change them. Other tests or helpers probably use the old name too, and I need to search the project so nothing is left pointing at `KD2Spec`.

The existing tests are the check here: the layout-letter table, the record-count and broken-file cases, the kind codes and the accented-notes test. Every one of them should still build and pass with the same flags, record counts and conditions. That shows the bytes from `HandMadeKD2` are unchanged. No new test is needed for a rename.